Several wave and load-phase test files each carry their own private copy of a Newton's-method solver for the linear dispersion relation, used to build expected wave numbers. The copies differ slightly in form: one writes the derivative with tanh and another with cosh, and one takes gravity as an argument. They could drift apart, and a fix to one would not reach the others. I want every test that needs a reference wave number to rely on a single shared double-precision implementation, with unchanged expected values and tolerances, so the reference is defined once.

In this frequency-domain pile test, the file-local wave_number(omega, depth) starts from the deep-water guess omega²/kG and runs a fixed 100 Newton steps on kG·k·tanh(kd) − ω². It writes the derivative as kG·tanh(kd) + kG·k·d/cosh²(kd). The fixture uses it to fill SEADEF.WAVNUM and phase_.frequency.WAVENO, and the tests TransferFactorsAtTheOrigin, InertiaTransferFunctionOfAPile and LargeCylinderInertiaAndInclination use it to compute the k that goes into their closed-form expectations.

This is not a bug. It is duplication. The same solver appears in the frequency-domain setup test, the simulated-pile test, the NewWave/pile test and the vertical-decay test. The setup test writes the derivative as kG·t + kG·k·d·(1 − t²) with t = tanh(kd), which is the same thing mathematically. The decay test takes g as a third parameter. Five hand-maintained copies of one reference calculation invite silent divergence, so I will move it into a shared test header under common/ and call it as test::linear_wave_number.

I could instead keep one copy in load_phase_fixture.hpp. That would not serve the wave_fixture-based tests, and the decay test uses neither fixture. A small standalone header that both fixture families can include is the cleaner place. I also want to keep the algorithm as it is: same initial guess, same Newton iteration, double precision throughout. Every expectation here is tolerance-based (relative 1e-5, 2e-3, and 2e-5 in the setup tests), and changing the reference solver would change what those tests actually check. The vertical-decay caller passes 9.81 explicitly while the others rely on kG, so the shared helper needs to accept an optional gravity that defaults to 9.81. That keeps both call forms compiling with identical results.

Now the edge cases. In deep water kd can get large, and cosh² can overflow to infinity. In the cosh form the correction term then goes to zero, which is harmless. The (1 − t²) form gives the same limit without overflowing, so either is acceptable in the shared version, but it needs to stay well-behaved near that limit. At very small omega the simulated-pile test already clamps to 1e-3 before calling, so the helper does not need to handle ω = 0 itself, though it should not be worse there than the old copies. With a fixed 100 iterations, converged values are reproduced bit-for-bit in practice.

In this file, kG and kRho are still used in the expected-force formulas, so those constants stay. The only edits are the new include and qualifying the five call sites with test::. std::tanh is still used in the trapezoid factors, so the math include remains needed. The other four test files get the same treatment: drop the local helper and include the header. The new header has to be reachable from the test include paths, and that still needs a check in the build setup.

As for testing, the existing tests are the pin. WaveNumbersOnlyWithoutALinearisationStep, AiryComponentsOnlyWithBothCoefficientTables and the decay ratios compare production wave numbers against the helper, and they should pass unchanged. The pile inertia tests check closed forms built from the same k. If I add anything, it would be a direct check that the helper's residual g·k·tanh(kd) − ω² is near zero across shallow, intermediate and deep cases, plus one call with explicit gravity.